Loading the simulated world currently has side effects even when no one uses the simulated adapters. As soon as the library loads its world, it starts the control socket and writes driver keys for every plugged-in adapter into the registry hive. A program that only lists or opens real Linux interfaces therefore leaves hive entries and a listening socket behind. Nothing should be written and no control socket should serve until a caller is actually handed simulated adapters. After that point, driver keys should follow plug-ins and world reloads as they do today.

Today the control server and the driver keys are both set up as side effects of loading. `install` starts the control server the first time it runs, guarded by `controlStarted_`. `install`, `replaceWorld` and `setPresent` call the free function `installDriverKey` for each present adapter, and that function opens a fresh `registry::Hive` on every call. The cause is that loading is triggered by any library entry, including a pure Linux-interface listing.

I'll replace `controlStarted_` with an `inUse_` flag and add a `beginUse()` method. It runs once: it starts the control server and writes the keys of the adapters that are present at that moment. A private `installDriverKey(index)` writes only when `inUse_` is set, so the existing call sites in install, replaceWorld and setPresent stay put but do nothing before first use. The keys go through a `DriverKeys` member that keeps the hive open and reopens it only if the default path changes, instead of reopening it for each adapter. The list and open entry points call `beginUse()`, but open does so only when the name is a world adapter. `readSource` no longer touches members, so it becomes static and takes the current time as a parameter. The interface listing also needs `worldInstances()`, probably so that world adapters are not listed a second time as Linux interfaces.

Edge cases: an adapter plugged in before use gets its key at `beginUse`, and one plugged in after gets it through `setPresent`. A world reload after use rewrites the keys. Tests should check that opening only a Linux interface leaves the hive untouched with no socket. They should also check that a listing writes keys for the present adapters and starts the socket.